Reading an RTF attachment has no limit on how deep its groups nest or how long the read runs, so a crafted or damaged file can stall the reader. RTF should stop within the same depth, time and quit limits the other document readers obey, and report why.

Today RtfText::run walks the bytes in one loop. On every '{' it flushes pending text and pushes the current group state onto stack. It never checks how deep that stack gets or how long the walk has taken. A file that opens huge numbers of groups grows the stack without limit. A large file keeps a worker busy even after the app starts quitting. The other readers (Word 97, docx, odt, plain text, PDF) are gaining a shared Bound for this, so RTF should take one too.

I'll pass a Bound reference into readRtf and keep it in RtfText next to in_. At the top of each loop pass I check bound_.exceeded(); after each push I check bound_.deeper with the stack size. Either one returns nullopt. That fits the existing optional failure path, and the caller can probably read the Bound's stop reason to pick a message. The caller of readRtf still needs checking so it passes the bound along. Tests should pin down that a file nested just past the depth limit returns nothing and reports too deep, that one just inside still reads, and that a cancelled bound stops the read early.